The test that checks printing with no printer shows a message and answers zero is flaky. The watcher sometimes finds the message box before its text has been set, so it records an empty message and the test fails. The check should reliably capture the message actually shown.

Today the watcher thread loops until stop is set and polls FindWindowA for a "#32770" dialog. As soon as it finds one, it reads the static text with GetDlgItemTextW on control 0xFFFF exactly once, stores the result in seen, and posts IDOK. The dialog window can exist before its static control has its text. In that case the single read returns an empty string, seen is empty, and the assertion on the message fails even though the code under test behaved correctly.

I want to keep the same detection and close path but give the text time to appear. The read goes in a bounded retry: up to 40 attempts, sleeping 50 ms between empty reads, and it stops early once text is non-empty. The bound keeps the test from hanging if the box never gets text. In that case seen ends up empty, the box is still closed, and the assertion reports the failure normally. A test should pin that seen matches the expected message every time, not only when the timing happens to be right.